The map loading helpers that the command-line tools use find map files and their images through a single process-wide start directory. Each command therefore always works against wherever the program was started, and neither a caller nor a test can point it at a different content tree. I want the caller to choose which content tree a map command reads. Loading a map, reporting its problems, and listing its input files should all resolve paths against that choice. Then commands such as map info, render and check can run against any root, and tests can use temporary trees.

Right now loadMap builds the map's path with mapFilePath(name) and calls map.load(name, ...). mapFilePath and the image lookups resolve everything through pathInStartDirectory, which is hidden global state. mapInputFiles does the same when it lists the map file and every layer image for the output-overwrite check. Image notices are turned into readable subjects with pathBelowRoot(notice.subject), again measured against that same implicit directory. Nothing in this file decides which tree is used. It just inherits the global.

The underlying tilemap and image-folder code is being moved to take an explicit ContentRoot. TileMap::load, TileMap::save, readMapFile and mapFilePath all take one, and the directory listing opens through root.open instead of openBeneathStartDirectory. My job here is to thread that root through the command-support layer. Both loadMap overloads and mapInputFiles get a const ContentRoot& as their first argument. The path passed to the existence check comes from mapFilePath(root, name), map.load receives the root, pathBelowRoot takes the root, and mapInputFiles builds its paths with root.path(...). I could keep a default that falls back to the start directory, but that would leave two ways to resolve paths that could quietly disagree. Passing the root everywhere makes any caller that has no root fail to compile, which is what I want.

The two kinds of image notice need care. For imageRefused and imageUnknownType the shortened subject must be measured against the same root the image was loaded from, or the printed path comes out wrong. The overload without options still forwards kMapEditorLoading, now with the root. The callers in the map commands file (mapInfo, mapRender, mapCheck) have to take the root too, and their registered command lambdas need to accept a const ContentRoot&. Where that root actually comes from in the dispatcher still needs a look.

A test should build a temporary content tree holding a temf map and its teif images. It should then check that loadMap finds the map, that a missing map reports "no such map file" under the temf/ shown name, and that mapInputFiles returns paths inside that tree. It should also check that a refused image is reported relative to that root, not the start directory.